Under the leak sanitizer, our Qt test binaries sometimes fail at exit with a 120-byte leak. The allocation is made in QThread's constructor for the watchdog thread that QtTest starts inside every test binary. It shows up only now and then, on a loaded machine. The memory belongs to QtTest and our tests never touch it, yet the flaky report turns runs red. We want these runs to stop failing on QtTest's own watchdog thread. Threads created by our code, or by any other library, must still be checked for leaks as strictly as they are today.

The file is a small helper that is preloaded into test processes under the sanitizer. Right now it only overrides dlclose so that libraries stay loaded, and it leaves leak checking on. The suppressions come from the lsan.supp file that the build names. The spurious report is the reference that QtTest's watchdog thread holds on its own thread data, which is created in QThread's constructor and sometimes never released. A suppression is the obvious fix, but it cannot isolate this case. The fast unwinder stops inside QThread's constructor, so a suppression matching that frame would also hide real leaks in threads our own code creates.

My plan is to interpose QThread's base-object constructor, _ZN7QThreadC2EP7QObject. That is the form a subclass like the watchdog calls, so I bind my function to that symbol with an asm label and reach Qt's real constructor through dlsym(RTLD_NEXT, …). Before forwarding, I run dladdr on __builtin_return_address(0) to find which library is calling. Only when the caller's file basename starts with libQt5Test.so or libQt6Test.so do I wrap the call in __lsan_disable/__lsan_enable, which keeps the watchdog's allocations out of the check. Every other caller goes through unchanged. This needs _GNU_SOURCE, dlfcn.h, lsan_interface.h and string.h.

There are a few edge cases. If dladdr fails or gives no file name, I treat the caller as not QtTest. Comparing only the basename prefix covers versioned sonames. The cached function pointer is filled lazily without a lock; concurrent first calls would all store the same value, though I should still check that this is acceptable. The complete-object constructor (C1) is not wrapped, so a direct `new QThread` from QtTest would not be covered. The probable link options and the build that preloads this helper still need a look. A test should show that a leak in a QThread subclass created by our own code is still reported.